When a user names a print queue, CUPS accepts it regardless of ASCII case, but we pass the name back exactly as the user typed it (only converted to UTF-8). A queue typed as "laser" for the server's "Laser" is then used and kept in the user's spelling. The printer lookup should return the queue name as the server itself spells it, so every later use matches the server.

Today OverFrontu sends Get-Printer-Attributes to the queue's own URI on our server. It checks the status and the timeout, raises eRawPrinter on failure and returns nothing. FrontaTisku converts the Windows-1250 name to UTF-8, has OverFrontu check it and returns that same string. Because CUPS ignores ASCII case, the check passes for a name in another case, and the user's spelling goes on. The server's own spelling is already in the reply, so I'll read "printer-name" from it and have OverFrontu return it. A second lookup, such as listing all queues, would cost more, which the comment in FrontaTisku warns against on a server with many queues. I probably need to check that the request asks for printer-name in its requested-attributes.

The string must be copied before ippDelete frees the reply. When the reply is null, ippFindAttribute probably returns null, and the timeout or error throw follows anyway. If a successful reply lacks the attribute, I fall back to frontaUtf8 so behaviour is no worse than now. The declaration and its comment change to say the result is the server's spelling, and FrontaTisku simply returns the call. A test should ask for a queue in different ASCII case and expect the server's spelling back. It should also check that a missing queue still raises IPP_STATUS_ERROR_NOT_FOUND's code.